Two encoders each keep their own private copy of the same helper: one that puts a text member into a JSON object only when the value is non-empty. The line/document encoder has PutIfSet and the remote-config encoder has putIfSet. Both copies do the same thing. Having two means the "empty text is omitted" rule for our documents can drift between files. I want one shared definition next to the other JSON helpers that both encoders use. The encoded output of every document must stay exactly the same.

In this file, LineJSON and EncodeDoc build ordered_json objects. Optional text fields (region, name, password, obfs_password, public_key, short_id, sni, tls_cert, notice, notice_url, notice_level, x, sig) go through a file-local PutIfSet. It assigns object[key] = value only when the string is non-empty. The remote-config encoder has a near-identical putIfSet that differs only in letter case. Nothing about these helpers is specific to either file. They express a document-wide convention, so they belong with the shared JSON helpers such as FindMember and StringMember.

I'll add an inline PutIfNotEmpty to that shared header and give it a short comment saying documents leave out empty text members. Then I'll delete both local copies and call base::PutIfNotEmpty at every former call site. The new name says what the test actually is. "Set" was vague next to the serial field, which uses a non-zero check instead. I considered a generic template that also covers serial and mirrors. I'm not doing that: those checks differ per field (mirrors is omitted only when empty in the remote config, and is always written in EncodeDoc). Folding them in would make the helper harder to read without removing any real duplication.

Behaviour has to stay identical. Key order in ordered_json depends on call order, and I keep each call in its original position. This matters most for EncodeDoc: sig is still written after serial, and signedBytes probably depends on that exact encoding. I need to check that this file includes the shared header. Tests should pin the exact encoded strings for a Line and a Doc in two cases: all optional fields empty, and all fields filled. They should also cover the remote config with stored_extra empty and non-empty.